In the main window's tree, the user can end up with nothing selected: a click beside the nodes, or a Ctrl+click on the selected leaf, clears the selection, greys out "Start" and makes a double-click do nothing. The selection should only ever move to a node. Clicks beside the nodes, Ctrl+click and Ctrl+Space should leave the selected leaf selected, and "Start" or a double-click anywhere in the tree should run it. Separately, the Find window can cover the tree and hide the nodes Find Next selects. It should open clear of the tree, fully on screen, every time it is opened.

Today the test `aClearedSelectionRunsNothing` pins down the opposite of what users want. After a click beside the nodes or a Ctrl+click on the selected leaf, it asserts that `SelectedNode` is null and that `Button3` ("Start") is disabled. It then calls `TreeView1DblClick(form->Button3)` directly and double-clicks beside the nodes, and checks that the status bar still says "Welcome to Quorvane!" and that no `HelpViewer` appeared. So the tree allows an empty selection, and everything downstream treats that as "nothing to run". That is a dead end: one stray click leaves the window in a state where the obvious actions do nothing.

I am turning that test into `theSelectedLeafStaysSelectedAndRuns`, keyed by how the user tries to lose the selection and by what then runs the leaf. The ways to lose it are a plain click beside the nodes, a Ctrl+click on the leaf, a Ctrl+click beside the nodes, and Ctrl+Space on the leaf. Ctrl+Space is the keyboard toggle that usually deselects in a multi-style view. I send it with `testsupport::PressKey` on the form, so the window has to be really active first. The test therefore activates it and waits with `qWaitForWindowActive`. After each attempt the leaf must still be selected, "Start" must still be enabled, and nothing may have run yet. Then either a real click on `Button3` or a double-click beside the nodes must run "Information". The status text must end with ": Operation {Custom development\Information} successfully finished!" and `HelpViewer` must now exist. The leaf must remain selected afterwards. I replace the direct `TreeView1DblClick` call with a real mouse click so the test goes through the same path as the user.

The form's code will probably need changes too. It needs a selection behaviour in which the tree never drops its selected node on these inputs, and a double-click handler that acts on the selected node rather than on the item under the cursor. I could have kept the empty state and simply made "Start" smarter. But a greyed button beside a visibly selected-looking tree is confusing, so keeping a node selected at all times is the simpler rule.

The second need is the Find window. `findWindowLeavesTheTreeInView` expands every branch so the tree is as tall as it gets, and takes the tree's rectangle in global coordinates. It then opens Find twice through `Button2`. The second opening matters because a reused dialog might come back at a stale position. Each time, the dialog's frame geometry must lie within its screen's available geometry and must not intersect the tree. The test types "list", clears the current item, and presses Find Next four times. Each found row must have its centre inside the viewport, so it was scrolled into view, and its global rectangle must not touch the dialog. Cancel must hide the window.

Edge cases I want covered: a screen too small to fit both side by side would make "clear of the tree" and "on screen" conflict. The placement code probably needs a look at how it handles that, though the test itself only checks the normal desktop case. In the selection test, the point `beside` is verified to be empty with `itemAt`, so a change in tree layout cannot silently turn a "beside" click into a click on a node.

Other tests are changing alongside this work, such as the preview scrolling back to its first line and message boxes showing both the start and the end of long text. They are independent, and this file only needs the two tests above to express the new tree and Find behaviour.